The fast-row tables describe each covered condition row in several places at once: hand-kept lists of bare row numbers that mark coverage, one member mask per number set, a switch from row to count set, and another switch from row to omission base. Adding or checking a row means keeping all of these in step by number, which is easy to get wrong. I want one readable description per covered row, using the catalogue's row names. Rows must keep exactly their current values. The enumeration should also be able to ask whether a row's value depends on the ticket's sum alone.

Right now the constructor fills a dozen separate masks (m_big, m_odd, m_prime, m_zone3, m_mod3, m_mod4, m_mod5, m_previous, m_cold and so on). It marks coverage from integer lists such as {1, 2, 3, 8, …} and {6, 7, 27, 37, …}, and it marks the amplitude rows through row - 41 <= m. The omission rows walk kOmissionRows and skip the positional ones with row - 120 > m. countSet is a switch from row number to mask, and baseOf is a switch from row number to base computation. A fact like "row 43 is the second number's amplitude" exists only as arithmetic on row numbers, and nothing ties the lists together.

I'll replace all of this with one constant table, kFastRows. Each entry names its row with the catalogue constants (z_dsgs, z_hzyl, …). It also gives a FastKind, what the row needs beyond the ticket (nothing, the history, or an omission base), one parameter, and for omission rows the base kind. The parameter is a FastSet for the count and sum kinds, a 0-based position for Number and Amplitude, and the divisor for RemainderSum. The separate masks become one m_sets array indexed by FastSet, and the mod masks are filled by offset from Mod3Is0, Mod4Is0 and Mod5Is0. I could keep the switches and only rename the numbers, but the row-to-set and row-to-base facts would still live in several places. A single table lets the constructor derive coverage, and lets countSet and the new sum query read the same entry.

The edge cases have to keep today's behaviour. When m_real < 1, history and base rows must stay uncovered, because the first draw would be compared with itself. So I skip any entry whose needs is not Ticket, where today the code returns early. Positional rows are skipped when parameter >= m, which matches the old row - 41 <= m and row - 120 > m with 0-based positions. Base rows still need an omission-form condition item and still fall back when the base's spread exceeds 100000, now named kMaxBaseSpread. The previous draw and the window counts now only set bits for numbers 0..63, checked inline. The sums still use the raw values. The z_ylhz value moves into m_previousOmissionSum.

The enumeration wants to know which rows can be bounded by the sum. The answer comes from the kind: Sum, SumTail and Mean depend on the sum alone, and so does SumAmplitude, because the previous sum is fixed. An Omission row whose base is one of the first three counts too. countSet now answers only for Count entries. SumIn and SumOut entries also carry their mask, but countSet does not return it for them.

Other files have to change as well. The header needs FastKind, FastSet and kFastSets. It also needs a per-row entry holding kind, base, parameter and mask, plus m_rows and m_sets in place of the old members. The row names need a home, which the new cataloguerows.h include suggests. The dispersion and mean computations leave this file along with baseOf, probably into historyops or wherever the value function now lives; that still needs a look. The catalogue's own switches should use the same names, and conditionRow's excluded row 36 should become a name as well.

A test should check that every covered row returns the same value as the general indicator computation, for several games and for a history with a single record. With m below 7, z_num7zf and z_num7yl must be uncovered. countSet must return the same masks as before, and nothing for sum rows. The sum query must be true for z_hz, z_hw, z_hzzf, z_averyl, z_hzyl and z_hwyl, and false for z_wh and the count rows.